The element-graph test's reference counter rounds every link quantity to a whole number as it reads it from R06ELEMENTREL. The demo data records concrete in fractions of a cubic metre, so the reference model's expected quantities and masses drift from what the database views report. The control check also claims a total of 1.00 for issue 2, which does not reflect the demo's concrete. The reference should keep fractional quantities and round only the final figures. The control should then expect the demo's real concrete total of 12.50, so the test actually guards the views' arithmetic.

Right now the test's reference counter loads every relation row as element, parent, quantity and issue. It applies qRound to the quantity straight away, and StoredLink keeps it as an int. massInside multiplies that integer by the child's own mass plus its inner mass and sums the results into a qint64. walk passes an integer factor down the tree and adds factor × quantity × 100 into the result map. A concrete link of 12.5 m³ is therefore counted as 12 or 13 (qRound rounds halves away from zero, so 13). The error then multiplies through every level below it. The control asserts "1.00" from RV06_ELEMENTREL_REP_CON, which does not match the demo's concrete quantity.

The cause is rounding too early. I'll store the quantity as a double and make walk's factor a double as well, so the fractions survive the multiplication down the path. Rounding then happens only where a value goes into an integer accumulator. walk rounds factor × quantity × 100 with qRound64, which keeps hundredths the way the view reports two decimals. massInside rounds quantity × (own + inner) with qRound64, after widening the mass sum to double. I could instead keep the integers and scale the quantities by 100 when loading, but that compounds scaling at each level and is harder to read. Doubles with rounding at the point of accumulation match what the view most likely does.

One edge case remains: massInside rounds at every level, which can differ by a unit from rounding once at the end. The demo's values are probably exact enough that this does not matter, but expectMassesAsCounted would show it if not. The control assertion should change to "12.50", and its comment should mention the 12.5 cubic metres, so the fractional path is pinned against the real view output. The count of two items served for 10000001 stays as it is.